Printing the pick list goes through a bare print dialog. The job has no name. The printer is set up only once, before the "printed correctly?" reprint loop. Any failure, including a job the user stops part-way, ends in the generic print-error report. I want the pick list printed as a named "Picklist" job that behaves like the other documents. A cancelled job should give the "The Pick List will not be Printed" message. Typed instructions should be written out after each good print.

Today PrintPicklist calls ShowPrintDialog with no job name and calls SetUpPrinter once up front. It then loops: PrintPicklistPages on the grid lines and the txtPick text, and ReportPrintError on failure. It asks "Was the Picklist printed Correctly?" to decide whether to print again. The other printing paths (contacts, PO, inventory, price book, setup sample) are moving onto a shared dialog-and-print helper, so the pick list should use the same machinery rather than keep its own flow. Because it has a reprint loop, I can't use the one-shot wrapper the others use. Instead I describe the document as a drawing callback and hand it to PrintDocument, passing whether this is the first attempt. Probably only the first attempt needs the full dialog treatment. ReportPrintResult then turns the outcome into either the cancellation message or an error.

SetUpPrinter moves inside the callback so every reprint, and any preview, starts from a freshly configured printer. I capture the instructions text once, before the loop, so all attempts print the same thing. After a successful print, and only if the instructions are non-empty, I write them to /PicklistInstructions.txt before asking the confirmation question. A test should pin down three things. Cancelling at the dialog or mid-job shows the cancellation message and writes nothing. Answering No reprints with the printer set up again. Empty instructions produce no file write.